When the compare window opens inside the main MDI area, it appears at whatever default size the MDI frame picks, which is not a useful shape for comparing patches. It should open narrow enough to sit beside the patch list and as tall as the area allows, without spilling past the available height.

Today mnu_Compare_Click creates a CompareWindow only when m_compare is empty. It seeds the window from the selected patch row, or kFirstPatch when nothing valid is selected. It wraps the window via addChild, marks the frame WA_DeleteOnClose, and never sizes it, so the compare view gets the subwindow's default geometry. The fix is to keep the QMdiSubWindow that addChild returns instead of chaining the attribute call, then resize that frame. The width is a fixed value, and the height is capped at a preferred value but never taller than Mdi->contentsRect().height(), using std::min. That needs the algorithm include. I am resizing the frame rather than the child widget, because the frame is what the MDI area lays out, and sizing the child would leave the frame's decorations unaccounted for.

Sizing happens only on creation. When the window already exists, a second click still just activates it and keeps any size the user gave it. A small MDI area gets a shorter window, not a clipped one. A test should check that a fresh compare frame has the fixed width and a height no more than the contents height. It should also check that a repeat click leaves a user-resized frame alone.